The program is getting a second speech voice alongside eSpeak. Right now the target loudness that every synthesised phrase is levelled to lives inside the eSpeak code. Phrases from any voice should come out equally loud and unclipped, so that level needs to be one shared rule that every voice uses.

Today the audio level helpers offer `peak` and `normalizePeak`, which takes the target peak and the gain limit as arguments. The eSpeak synthesiser keeps its own constants: a target of 26000 (about -2 dBFS) and a maximum gain of 4.0. With a Festival voice coming in, if each synthesiser picks its own numbers, the voices can drift to different loudness. I'll move those two values into the audio level code as internal constants. Then I'll add `normalizeSpeech(samples)`, which calls `normalizePeak` with them, so every voice asks for "the program's speech level" and never repeats the numbers.

The behaviour stays the same for eSpeak. Silence still stays silence, and the gain cap still keeps near-silent phrases from turning into noise. The eSpeak synthesiser has to drop its copies and call the new function, and Festival should call it too. The header needs the declaration. A test should check that each voice's phrases peak close to 26000, for example between 25000 and 27000.